Today, if something other than a plain file sits where a log file should be, the log open can hang. A named pipe would hold the opener until something reads it. Opening the log should never block. It should refuse anything that is not a plain file, and the console should say the log is not kept. Separately, a file on the card needs to be renamed within the unit's tree so that the rename survives a power cut.

Today CLog::Open resolves the unit path itself and calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_SYNC. If a FIFO sits at that path, the open waits for a reader, which may never come. A directory or a device would be accepted or fail silently. I am moving the open into FileSystem as OpenLogFile, so the card's rules stay in one place. It opens with O_NONBLOCK so a pipe cannot stall the opener. A pipe with no reader fails with ENXIO, which I report as EINVAL. Otherwise I fstat the descriptor, reject anything that is not a regular file with EINVAL, and clear O_NONBLOCK so writes stay synchronous. A folder fails with EISDIR from open itself. Because I check the type on the opened descriptor, the check and the open refer to the same file. CLog prints a note for EINVAL and EISDIR only, and stays quiet for a missing card folder.

RenameFile exists because the config reader now sets unreadable files aside. It resolves both paths as writable and calls rename. It then syncs the target's directory, and also the source's directory when it differs. Tests should pin down a FIFO returning -1 with EINVAL without hanging, a folder giving EISDIR, and a rename across folders syncing both.